The offline renderer command-line tool can only render. It has no way to measure how fast the engine runs. I want `--bench` to print the CPU model and sample setup, then the real-time factor and share of one core for each benchmark case at several voice counts. This lets performance be compared across machines and changes without a plugin host.

Right now `main` checks the arguments for the usage request and prints `RenderOptions::getUsage()`. After that it goes straight to `RenderOptions::parse`, so there is no route into the benchmark code. `EngineBenchmarkCase` probably already exists for the test or benchmark suite. I'll reuse it so the CLI measures exactly the same cases, rather than building a second timing harness here. I'll check for `--bench` before parsing. Otherwise the parser would probably reject it, or demand a render output it doesn't need. Since `main` doesn't set up JUCE at that point, the benchmark routine creates its own `ScopedJuceInitialiser_GUI`, in case the engine needs the message manager.

The sweep covers every kind in `allKinds` at 8, 32, 64 and 128 voices, with 3 s of audio each. The idle kind plays no notes, so voice count means nothing for it. I run it only once, at 8 voices, label it "no notes", and break out of the voice loop for it. I print the factor and 100/factor as a percentage of a core. I should check whether `measureRealTimeFactor` can return zero, because that would make the division misbehave. The output columns are padded so runs are easy to compare. A test should check that `--bench` returns 0 without needing render options, and that each non-idle kind prints one line per voice count.